Painting a grid cell today costs one trip through the model per role. The style delegate separately asks for the foreground colour and the data row, and the view asks for display, font, alignment and the others one at a time. In the grouped view, each of these trips goes through the group layer to the row model again. Views should be able to fetch all of a cell's roles in a single call. The results must be exactly the same as asking for each role on its own, grouped or not, with or without a filter.

Right now TGridDataModel::data checks the index against FProvider->RowCount() and then switches on the role. TGridGroupModel::data handles group rows itself and passes any other cell to RowsIndex(Rows(), AIndex).data(ARole). Qt's default multiData calls data() once per role, so every role pays for the index check and the group lookup again. My plan is to move the data model's role switch into a private CellData(row, column, role). Both data and a new multiData override will call it, with validity checked once per span. In the group model, an invalid index or a group row still goes role by role through data(), since it builds its own text there. For a leaf row I resolve the underlying cell once and pass the whole span to that cell's model->multiData. If the cell can't be resolved, every entry gets cleared.

Next, the delegate's initStyleOption should ask for Foreground and DataRow in one multiData call. The test has to prove that multiData matches data() for every role, including ones we don't handle, such as FontRole and GroupRowCount. It should walk group and leaf rows recursively, grouped and ungrouped, with the filter on and off.